When the task sheet asks git which local branches a repository has, or which branch should be the default base, a git that never answers leaves the sheet waiting for ever and keeps a background thread busy. A hung file system or a configuration that includes a pipe can cause this. These read-only questions should give up after a bounded wait and report that git did not answer. Creating and removing worktrees should keep waiting for as long as git is working.

Today the worktree service's local runGit helper calls GitRunner::run with only a folder and arguments. It throws GitWorktreeServiceError::gitFailed when the result does not succeed and otherwise returns the output text. Nothing bounds how long it waits. The runner now accepts a time limit in its run options, and GitTimeLimits::reading gives the standard limit for reading commands. When git passes the limit, succeeded() is false and failureMessage() reads "git did not answer within …". So the existing failure path already produces a readable error. I only need to let options reach the runner. I give runGit a defaulted GitRunOptions parameter and forward it. I also add a small questionOptions() helper that sets the reading limit. localBranches and the git fallback in defaultBaseBranch pass that helper. The add and undo paths keep the default options, with no limit, because cutting a worktree creation short part-way is worse than waiting.

I don't need a separate timed-out exception here the way the repository resolver does. That resolver has to tell "not a repository" apart from "no answer", but here every failure already turns into gitFailed with the runner's message. The runner tests pin down the behaviour itself: the process group is ended and the message names the limit. For this service, a test that an unanswering repository makes localBranches throw within roughly the reading limit would be worth adding, if a hang can be forced cheaply, for example with a config that includes a pipe.